The benchmark tools each carry their own copy of the same pieces: the shell command lines for the flood and echo children, the loop that waits for the ready frame and the echo child's "R" marker, the 8192-byte data-frame limit, the checks on a flood's stream, and small helpers such as paired ratios. The copies have already drifted; for example, one ready-wait rejects oversized frames and another does not. I want one shared definition of each, used by every tool, so the tools agree on what a valid session looks like and a later fix lands everywhere at once.

Today the parent benchmark's `Flood` class checks the stream by hand. It keeps `received_`, `ready_` and `exit_code_`. It rejects data frames over `kMaxChunk` (8192) and empty ones, compares each chunk against the file with `memcmp`, and fails with "output ended after N bytes" when the stream closes early. It also rejects a second ready frame, an exit before ready, and a second exit. The same file defines its own `await_ready_and`, `format` and `paired`, and it builds the `stty -opost -echo; exec cat "$0"` and `stty raw -echo; printf R; exec cat` command lines inline. The echo benchmark and the standalone flood/echo commands repeat those command lines. The standalone echo command even inlines the ready loop.

The copies differ in small ways. The echo benchmark's `await_ready_and` returns `unexpected_line` for a data frame over `kMaxChunk`, lets `marker == 0` mean "no marker needed", and rejects an empty data frame. The parent version also rejects empty frames but has no size check at all. I want one `await_ready_and` in a shared header, probably `common.h`, with the stricter echo-benchmark behaviour, next to `kEchoReady`, `echo_child()`, `flood_child(path)` and a single `kMaxFrameBytes`. The frame-size row in `ParentTable::add_flood` and the session tool's "bad data frame" check should then count against that same constant. `paired` becomes `paired_ratio`. `format` is still called in `render`, so it probably moves to the shared header as well, which lets the `report.h` include go.

The stream checks for a flood go into a `FloodCheck` that owns the byte count, the ready and exit state, and the comparison against the expected bytes. Its `next(relay, deadline)` returns a line only once it has passed every check. `Flood` keeps only what is special to this benchmark. On a data frame it feeds `work_.consume`, records the frame size, and updates the program's CPU watch near the end. On the ready frame it finds the child pid and takes that search out of `elapsed_`. `done()` and `finish()` ask the checker. I could instead have built this as a callback-driven loop, but the flood interleaves turns between relays and budgets time per turn, so it has to pull one line at a time itself.

One ordering change needs care. `work_.parse(got)` used to run before validation, and now runs on lines the checker has already accepted. That seems fine, since a bad line fails the run either way. The near-end `program_->update()` must see the count after this frame. The checker updates it in `next`, and the old code also incremented before testing, so the timing matches. `take_turn`'s loop condition now reads `check_.received()`, and the "stop at `until`, but keep reading once everything has arrived" logic stays as it is.

Beyond this file, the echo benchmark and the standalone commands switch to the shared pieces. The line splitting in `RelayProcess::fill`/`next_line` and in the session tool's `read_available` moves to a shared `LineSplitter`. The session tool uses a small buffer of 4096 because thousands of sessions each hold one. Its "output ended inside a line" check becomes a question about a partial line.

Tests should cover the checker directly. A stream that matches and then exits with code 0 reaches `done()`. Each of these must fail: a mismatched byte at a given offset, an overlong frame, an empty frame, more bytes than expected, a second ready, an exit before ready, and an early end, which must report the byte count. `await_ready_and` should accept the marker before or after the ready frame and reject an oversized frame.